Every web test suite carries the same setup by hand. Each one owns a TestEnvironment and a ScriptedDialogs, builds them fresh in init(), tears them down in cleanup(), and declares an initMain that calls InitWebTestProcess(). The copies already differ in small ways, and small file helpers are repeated across suites. The popup blocker suite should follow one shared pattern, so a fix to setup or teardown lands in one place. Test behaviour must stay the same.

In the popup blocker suite, init() creates m_env and m_dialogs before returning early for the "decision" test. When it does not return, it opens a TestPages::Browser against *m_dialogs. cleanup() resets the browser, then the dialogs, then the environment. The class derives from QObject and supplies its own initMain. The admin lock, favorites menu, main window and popups dialog suites repeat this nearly line for line. So I am moving the per-test environment and dialogs into shared base suites: EnvironmentSuite owns m_env and m_dialogs, and WebSuite adds the web process setup on top.

Here tst_PopupBlocker derives from WebSuite and drops its two members, the scripteddialogs include and initMain. It keeps its own init() and cleanup() because it has extra work. init() calls EnvironmentSuite::init() first, so m_dialogs exists before Browser::open uses it, and the "decision" test still skips the browser. In cleanup() the order matters: the browser must go before the dialogs and environment it depends on. So m_browser.reset() stays first and EnvironmentSuite::cleanup() follows. Suites with nothing extra can drop init or cleanup entirely.

I also want to drop the explicit TestPages::waitForPaint before clickElement in the click-here test. That is only sound if clickElement or the shared support already waits for the page to be painted. I need to confirm that before relying on it. If not, the call stays. A test run should pin down three things: the popup suite passes unchanged, "decision" still runs without a browser, and no window is left over at teardown.